Code that needs a whole number from the user, such as a shift amount, cannot ask for it through the UI services layer, so it is probably tied to a wx dialog and hard to test. Number prompts should go through that layer like password prompts, so tests can script the answers.

The UI services interface can already ask for a password. The wx implementation shows a password dialog, and the recording fake answers from a `passwords` deque, returning nullopt (cancel) once the deque is empty. I am adding `AskNumber(title, prompt, minimum, maximum, initial)` to the interface. `WxUiServices` implements it with `CShiftDlg`, parented to the top window when there is an app, and returns nullopt unless the user presses OK. Because `RecordingUiServices` is `final` and overrides the interface, it probably has to implement the new method too, or it will not compile.

In the fake, I store each prompt in `numberPrompts` and take answers from a `numbers` deque of `optional<int>`, where nullopt means cancel. Unlike passwords, an empty script returns `initial`, as if the user pressed OK on the offered value. That way, tests that do not care about the prompt carry on instead of cancelling. The fake ignores title, minimum and maximum and does not clamp, so a test can script an out-of-range answer. Tests should check the recorded prompt, the cancel path, and the value that comes back when the script runs out.